The test checking that CR, LF and CRLF line endings yield the same imported orders has a leftover statement at the top of its loop that does nothing useful. It should be removed so the test reads clearly and only exercises what it claims to check.

Inside `LineEndsOfEveryKindGiveTheSameOrders`, each pass over the three line endings starts with `Table<OrderRecord>(db).rows(Table<OrderRecord>::Auto)`. It builds a temporary table object, calls `rows`, and throws the result away. The loop never uses that value. Each pass rewrites the `Z/` prefix with `seen.size()`, so the iterations already get distinct order keys and do not depend on earlier state. The call looks like a stray query or a half-finished attempt to reset or inspect the table. It makes the reader think something matters there when it does not.

I am deleting the statement rather than turning it into an assertion. The test's point is that every line-ending variant produces the same order lists in `seen`, and an extra row count would blur that. Before dropping it, I still need to confirm that `rows` with `Auto` has no side effect, such as lazily creating the table, that the later import depends on. If it does, the setup belongs before the loop. After the change, the test should still show that all three endings give equal order lists.